Every lanescope-cli subcommand repeats its own way of reporting a bad call: print the option error when the options are invalid, print the usage text, and exit with status 2. The copies differ slightly and are easy to let drift apart. The reporting should behave the same in every command and live in one place.

In writeSite the failure branch checks options.valid(), prints "lanescope-cli: " plus options.error() to stderr, puts kSiteUsage with fputs, and returns 2. runLibrary has the same block. The export and chart commands each keep a private usage() helper in their anonymous namespace. listText builds one fprintf with a temporary string, which gives the same output by a different route. These are five copies of one rule. I want a single shared function next to Options that takes the options and a usage string. The usage string has to be a parameter, because writeSite passes kSiteUsage and the other commands pass their own kUsage.

I am not putting a reporting method on Options itself. The usage text belongs to each command, not to the parser, and a free function keeps Options focused on parsing. The header comment should say that the function returns 2, so callers can simply return its result. In writeSite the braced block becomes a single return, and its condition stays the same.

The edge case to keep is a call where the options are valid but the command is still wrong, such as a missing --site or the wrong number of positionals. That call should print only the usage text, with no "lanescope-cli:" line. A test should check both kinds of call: an unknown option gives the error line followed by the usage, a missing --site gives the usage alone, and both exit with status 2.